Today the command-line tool can set a unit's sentence rates with apply and read them back, but nothing checks that the unit actually sends at those rates. The monitor command only prints lines as they come, so measuring how often each sentence arrives means counting by hand. Users want monitor to be able to measure each sentence's rate and print a summary, optionally as JSON. They also want apply to be able to listen afterwards and report any rate the stream does not keep. Read-back alone can agree with a unit that still streams wrongly.

The texts file holds every English string the tool prints beyond its help: the per-command synopsis, the longer command help, the per-option help lines, and the error messages the parser and runner use. Monitor's synopsis today lists only --baud and --seconds. Its help says it prints timed lines until Ctrl-C or N seconds. Apply's help stops at the parallel behaviour. So both new behaviours need wording here before the parser and runner can refer to it.

For monitor I want a rates mode. It listens for a while and then prints, per sentence, the count, the mean period, the shortest and longest gap, and the checksum errors, as a table or as JSON. Line mode has no natural end, so rates mode needs a default duration. The parser sets seconds to 10 when --rates is given without --seconds, and the help and the --seconds option line must say so. --json on monitor only makes sense with --rates, because plain line output is a stream and not a report. I add jsonNeedsRates so the parser can refuse that pairing with a reason, not silently ignore it. Monitor also gains the chance of failing to write its output, so monitorOutputFailed wraps the reason in one sentence.

For apply I add --observe SECONDS. After the read-back it listens and compares each rate set with what arrives. The option help must state the rule: a rate more than 10 % off, silence where a rate was set, or traffic where OFF was set is a mismatch. The window must also cover at least three periods of the slowest rate set. observeTooShort reports the given and needed seconds and explains the floor: three periods of the slowest, at least 3 s. badObserve mirrors badSeconds, with its own wording and the same maximum passed in by the parser.

observedRate takes the key, the wanted rate and an optional measured period. An empty optional means too few sentences arrived to compute a period. "OFF" means nothing arrived at all. Otherwise it prints the period in seconds. I keep the OFF sentinel as a string, not a separate enum, because the period already comes back as text formatted like the profile's values. The header comment records that convention, and the header needs optional included. One oddity to keep in mind is that --observe's help pads "SECONDS" so its description column lines up with the others. The long lines wrap with the same 20-space indent.

Elsewhere, the command table must allow observe on apply and rates and json on monitor. The option needs a SECONDS value name, and the runner needs to build a report from the monitor's meter. It should print that report even when Ctrl-C stops the run early. Those pieces live in other files; the rate meter and report types still need a look for how they format the period and the JSON fields.

Tests should pin down several things. Monitor --rates --json against a simulated receiver should report a mean period within tolerance for each sentence kind. It should report a count of zero and a null period for a kind set OFF, and min_gap ≤ mean ≤ max_gap for each kind that arrives. The first printed line should start at a whole sentence, so a cut tail or junk before the head is dropped. Observe should flag rates the unit does not keep. Parser tests should check that --json without --rates is refused, that --observe beyond the maximum is refused, and that the 10-second default applies.